Reports arrive from the console as UTF-8 bytes. Today the report tree can only be built from a QString, so every report is first decoded into a UTF-16 copy twice its size before the quick reader even looks at it. I want reports to be readable straight from their UTF-8 bytes. The tree must be exactly the one the decoded text gives, including for malformed or non-plain input.

The header exposes build and buildQuickly only for QString. The quick reader works over ushort code units, so callers holding bytes must run QString::fromUtf8 over the whole report first. I plan to add QByteArray overloads of build and buildQuickly. Then I will turn the reader into a template, readQuickly, over the unit type, so that one body serves UTF-16 units and UTF-8 bytes. The name interning goes the same way, through a templated intern over a pointer and length. That beats keeping a second reader, which would surely drift. The helpers isNameStart, isNameChar and isBlank widen to uint. findFirstOf gains a byte variant, which is sound because the ASCII markup bytes never occur inside a multibyte sequence.

The byte path must give up whenever the bytes are not plain shortest-form UTF-8. That covers overlong forms, encoded surrogates, non-characters, truncated sequences, Latin-1 bytes and a byte order mark. In those cases build falls back to decoding and the full path, so replacement characters come out just as they do from the text. Tests should compare the byte tree with the full tree for each such case, and for wide characters at every offset within a 16-byte block. The fuzzer needs the same check.